When the user closes the main window while a parentless dialog, such as a search, is still open, the program keeps running instead of ending. Closing the main window should end the program just as the quit action does, after the save question has been answered.

Today Quit calls finishSession and, if a loop is running, calls QCoreApplication::quit directly. closeEvent only accepts or ignores the event. Its accept relies on Qt ending the program once the last window closes. A search dialog without a parent counts as an open top-level window, so the event loop keeps running after the main window has gone. I want closeEvent to end the loop explicitly once finishSession agrees, the same way Quit does.

I move the loop-ending into a shared private helper, endEventLoop, which keeps the loopLevel guard so windows driven by tests do nothing. Calling quit straight from inside closeEvent would end the loop while the close is still going on, so I queue the quit on qApp and let the close finish first. Quit then becomes simply finishSession followed by the helper. The header needs the new declaration. If a test drives closeWindow, it should check that a cancelled save question still ignores the event and that an accepted one accepts it, with no loop running.